Two test files each define their own copy of a fake terminal view that just keeps the text it is shown. The copies are nearly identical and can drift apart. The tests should share one definition, so a change to the TerminalView interface means updating one fake instead of two.

This test file defines a local KeptTextView in its anonymous namespace. It overrides every TerminalView method: showText and showReceivedText append to a public text string, dialog requests return a private FileRequest, and the rest do nothing. The download test keeps a TextView that does the same job and differs only in holding its FileRequest as a public member. Both have to track every interface change. Duplicated test support like this usually ends with one copy out of date.

I'll move the class into a shared header under tests/support, named kept_text_view.h to match the harness headers. Both files include it, and the download test's Station::download switches from TextView to KeptTextView. Nothing reads TextView's public request member, so keeping it private costs nothing. Behaviour shouldn't change, so no new test is needed. The existing tests building and passing with the shared fake is the check. The build files probably need no change, since a header-only helper is simply included.